The command-line `section` tool can import and export a table's sizes, but it cannot manage the tables themselves. Users need to create a new table copied from an existing one, rename a table, delete one, and add a size the same way the new-size dialog does. New names must never overwrite another table or leave the library's prof folder.

Today the header declares the section commands up to `runSectionExport`. There is nothing to create, rename or delete a table file, or to add a size, so these jobs are only possible in the dialogs. I want the CLI to reuse the library-side helpers the dialogs use (`sectionTableNameProblem`, `createSectionTable`, `renameSectionTable`, `findSizePattern`, `sizeInsertionIndex`) and not reimplement them. That keeps both paths agreeing on naming, templates and where a new size sorts.

For rename, I save under the new name first and delete the old file only after that succeeds. If the old file is still there afterwards, I report it, but the new table is already saved. Name checks ignore letter case against every `*.pr` in the prof folder. They refuse an empty name, "..", and names holding '/', with status 2 and an exact message. Tests should check that `new --like` produces a file identical to its source, and cover the refused names and messages. They should also cover rename leaving no old file, delete of a missing table failing, and add-size printing the full system name and placing the row by sort order.